The download page needs to show real progress. Today the size field shows each file's size in KB and never changes while the file arrives. The per-file bar is only reset when the next file's size differs from the previous one. The total bar counts a file as done only when a report says exactly "all bytes received". If that report is missed, the file never counts; if it repeats, the file counts twice. A large, fast file can also send more progress reports than the page can keep up with.

Wanted: a localisable "so far of total" count in MB with one decimal that updates as the file arrives, a file bar that restarts for every file, a total that counts each file exactly once, and only a reasonable number of reports reaching the page. The Ready page should also stop marking the run as completed when it is first created.

Right now `DownloadProgress::StartFile` fills a static `sizeText` from `DownloadSizeText`, which is just `size / 1024` with a leading space. `Progress` does all the bar bookkeeping. It resets the file range only when `size != currentSize_`, so two files of equal size share one range and the bar is never sent back to zero. It adds a file to `completedBytes_` only when `soFar == size`. That makes the total depend on the worker sending exactly one final report per file, and nothing guarantees that.

I'll move the per-file boundary into `StartFile`. The start of a new file is the one event that reliably means the previous file is complete, however far its reports got. There I add `currentSize_` to `completedBytes_`, record the new size, and return a `BarUpdate` inside `FileStart`. That update sets the file range, sets the file position to 0, carries a fresh byte count, and sets the total position to the completed bytes. `Progress` then becomes stateless per report. It clamps `soFar` to `size`, sets the file position, builds the byte count, and puts the total at `completedBytes_ + soFar`. Repeated or missing final reports can then no longer skew the total. The "set total range once" logic is needed in both places, so it goes into a small private helper instead of being copied.

For the text, `DownloadByteCount` formats both values as MB with `%.1f` through `FormatText`. It substitutes them into a pattern that defaults to "%1 of %2 MB" and can be replaced through `SetByteCountPattern`, so translations can reorder the markers. I replace each marker once, by search, rather than assuming an order. The values are plain numbers, so substituting `%1` first cannot create a stray `%2`. A 4096-byte file therefore reads " 0.0 of 0.0 MB", and that is acceptable. Removing `DownloadSizeText` means the page code that wrote `sizeText` into the size field must now write `bars.byteCount` there on every update. An empty `byteCount` means unchanged. That page code still needs a look.

Report flooding belongs on the worker side, so I'll add a `ProgressThrottle` next to the progress logic. It always passes the first report of a file and any report with `soFar >= size`. It also passes a report that goes backwards, which is a restart. Between those, it passes one only once `kIntervalMs` (50 ms) have gone by and the bytes have moved at least `size / 1000`. For small files that byte threshold is 0, so only time matters. The subtraction `soFar - lastBytes_` is only reached when `soFar` is not below `lastBytes_`, so it cannot wrap. The worker must call `StartFile()` on the throttle per file and feed it a millisecond clock. I'll probably wire that up in the download code.

Separately, `PageReady` should no longer set `setCompleted` when it is created, so the field leaves `PageCreatedActions`. The frame code that acted on it has to be updated too. Completion is presumably recorded somewhere else, and I still need to confirm where.

Tests should pin down several things. They should cover the formatted MB strings, including a reordered pattern with non-ASCII text and a 4 GiB size. `StartFile` should return the file range, position 0, and the total range on the first file only. A second file must restart the file bar and put the total at exactly the first file's size, whether or not a final report came. A repeated final report must not double-count, and out-of-range `soFar` must be clamped. For the throttle, tests should check the first, last and regressing reports and the two-threshold rule. The page-flow test drops its `setCompleted` checks.